The command-line reader runs its own read loop. It decides what to do with each record, combines damaged copies, and feeds the signal map, all inside the tool. Another front end, such as the web page, has to repeat that logic to do the same job. We want the per-recording reading, recovery and map building to live in one shared reader context that every front end drives. The tool should only open files, store images and report, so that its results match every other front end's.

Today ReadRecording takes an operand, decoder options, a language, a RecordSink callback that gets each DecodedRecord and returns false to stop, and an optional SignalProfile for the map. Inside, DecodeBeside drives a TapeDecoder and hands each record to the sink. For a WAV file it also gets raw bytes and turns them back into samples through a WavStreamReader on the decoder's side. The caller in the tool's run code then does its own bookkeeping with the records: ImageRun, the copy combiner and the map report. That bookkeeping is the part the other front end would have to copy.

I am changing ReadRecording to take a reader::ReadContext& whose recording the caller has already begun, plus a plain std::function<bool()> goOn that is asked after each block. Records, the profile and the decoder then belong to the context, so the sink and the profile parameters go away, along with the decoded_record and signal_profile includes in this header. The caller both begins and ends the recording, which keeps the lifecycle symmetric and lets the context close a recording after a failure too. I considered keeping the sink and adding the context beside it, but that would leave two ways to consume records. When goOn stops the reading, the function still returns "" as it does when the whole file is read, and it returns text only for a real failure.

In recording_read.cpp, DecodeBeside becomes void and takes the context and goOn. FrameBlock carries a formats::SampleBuffer and a frame count instead of float frames and WAV bytes. The run code needs a FileImageStore and run_report in place of ImageRun, and CombinationLine/CombinationJson change their signatures. Tests should check that records recovered before a failure still reach the context, that stopping through goOn returns "" without an error, and that a WAV file and a compressed file give the same records.